The glow's three box blurs filter every pixel of the frame, even when the glow source is non-zero only in a small rectangle. Blurring large frames with a little content wastes a lot of time on zeros. The blur should do work only where the content can reach, and the result must stay bit-for-bit identical to blurring the whole plane. It also needs to tell the caller which rectangle may now be non-zero, so that chained passes can narrow their work the same way. Outside that rectangle the destination must be exactly zero, even when the destination starts out holding garbage.

Today `boxBlurInto` hands the whole plane to `boxPasses`. That runs `horizontalPass` over all `height` rows into scratch, then `boxLines` down all `width` columns back into the destination. `horizontalPass` treats `width` both as the number of samples in a row and as the distance between rows: it uses `y * w` for row starts in the interleaving path, in the SSE2 transpose stores, in the scalar tail, and in the fallback used when the buffers cannot be allocated. That rules out filtering a sub-rectangle of a larger plane. The first step is to split the row length from a separate `stride`, so I can pass `source + x0` with `reached.width` samples and the full plane width as stride.

The key question is whether a cropped line gives exactly the same floats as the whole line. The running sums start at zero and stay exactly zero until content enters the window. At a cut that lies at least the window's reach away from the content, the clamped read at the edge sees a zero, and so would the whole line. The reach is `radius`, plus one when a fraction is present, because the fractional taps sit just outside the window. I grow the content by that much and clip to the plane to get the `reached` rectangle. Where it touches a plane edge, the edge handling is the same as for the whole plane.

The passes then run as follows. The horizontal pass covers only the content's rows, over the reached columns. The rows of `reached` above and below the content would otherwise hold stale scratch, and since after the horizontal pass they are exactly zero, I memset those segments. The vertical pass then runs down the reached columns over the reached rows, starting from `reached.y * w + x0`. I chose a stride over copying the region into a compact buffer because it avoids extra copies and keeps scratch indexing the same as in the whole-plane case.

Several edge cases need care. Empty content produces no blur: the result is an empty window, and a separate destination gets cleared. The no-op case (`radius < 1` and `fraction < 0.001f`) still copies and returns the content unchanged. When blurring in place, everything outside the content is already zero and so is everything outside the reach, so nothing more is needed. When the destination is another plane, its pixels outside `reached` are unknown, so I clear them to +0 with a row-wise helper. I skip that when the reach covers the whole plane.

Other code has to follow. `boxBlurInto` becomes a thin wrapper that passes the whole-frame window, so existing callers keep their behaviour. The header declares the new entry point and documents its contract: the source is zero (+0 or -0) outside the content, the function returns the reached rectangle, and the destination is zero outside it. `blurThreeTimes` should thread the returned window from pass to pass. The glow extraction should track the bounding box of non-zero alpha while it writes its planes, so there is a content rectangle to start from. The local `grown` helper in the content-windows code looks like a duplicate of the window-growing logic and can probably go, but it still needs a look.

A test should place random content rectangles in planes of random size. The cases should include rectangles touching the edges, single rows and single columns, and the whole plane, with radii from 0 and with and without a fraction. It should compare the content-bounded blur, both in place and into a NaN-filled destination, against `boxBlur` on the whole plane using memcmp, so that NaNs and signed zeros count. It should also check that the returned rectangle equals the content grown by the reach and clipped.